After a successful driver registration, the driver only records a flag saying the wait cursor is loaded. It never obtains an actual cursor it can show while busy. Startup should load the platform's wait cursor and keep it for later use, with zero meaning none is available.

Right now driver_startup registers with the host through OV_register_driver. If that returns 0, startup returns 0. Otherwise it sets the global g_wait_cursor_loaded to true. A bool can only say that a cursor exists. It cannot hold anything that code could pass back to the platform to show it. I want to replace the flag with an intptr_t handle, g_wait_cursor, set from a platform helper, plat_load_wait_cursor, declared in platform/cursor.h.

The global's definition and its extern declaration both have to change to the new type. The default of 0 keeps the old "not loaded" meaning, since startup returns before the cursor is set when registration fails. Anything that still reads g_wait_cursor_loaded, and whatever code releases the cursor at shutdown, probably needs a look.

Tests should pin down two things. When registration fails, g_wait_cursor stays 0. When it succeeds, g_wait_cursor holds the helper's result.